Loading the saved entry list returns 0 or 1 today. That value cannot tell apart a missing file, a file that is there but damaged, cut short or unreadable, and a file that loaded in full. Callers need that difference. With it they can keep a damaged file aside or warn the user, instead of quietly overwriting it with a partial list on the next save. Settings loading needs the same report. Existing results and partial-load behaviour must stay as they are.

Right now LoadEntryList returns 0 in two cases: the stream fails to open, or the signature check fails. Otherwise it reads the reserved word, lets PtrList_Load take whatever records it can, renumbers, and returns 1. A truncated file, a bad record and a clean file all look the same to the caller. I'll add an optional out-parameter that carries the outcome, and leave the return value alone so current callers and tests keep working. If the caller passes nullptr, the code writes to a local instead. When the file fails to open, I'll stat the path. A regular file that is there but cannot be opened counts as damaged, and anything else counts as no file. Once the file is open, the default becomes damaged. It is upgraded to whole only when all of these hold: the reserved word reads fully, the stream reports no failure, PtrList_Load reports a non-negative stored count, and the number of entries actually added equals that count.

Because the count is taken before the load, the check holds even if ReserveForFile or earlier entries are involved. I'll do the same in LoadSettings. There, optional trailing fields from newer versions must not count against "whole", so older files still load as whole. Tests should pin down three things. A cut at any point before the last record end reports damaged, and the full file reports whole. In the damaged-files table, every row is damaged except trailing bytes after the last record, which stay whole. Entry counts stay unchanged.